The command-line award reports always count paper QSLs only. The GUI's stored choice of which confirmations count per award (paper, LoTW, either, optionally eQSL) is ignored. The CLI should honour that stored setting. Problems in the settings file should be reported as warnings, not silently dropped.

Right now loadLogWithAwards builds a TAwardModel from the country data and Config, sets today when --today is given, and hands the model to the log services. It never sets the model's confirmations, so the model keeps its default policy, which counts paper QSLs only. A CLI run can therefore disagree with the GUI, which loads the policy at startup. I'll add a small helper, storedConfirmations, that reads ConfirmationPolicyFileName() through LoadConfirmationPolicy. It collects the problems and sends each one to context.notifier.warning, prefixed with the file name. That way a bad line in the file shows up as a warning and doesn't stop the run.

I'm setting the policy inside loadLogWithAwards rather than in each command. That way every command that loads awards gets the stored setting. awardsCommand can still override it afterwards for a single run with --confirmed-by, and it does so before EnsureAwardTables. The header comment needs updating too. Tests should check two things. First, a stored lotw choice changes the award standing. Second, a malformed file produces a warning while the awards it affects fall back to the default.